When a table file is missing and we create it, another program may create and fill the same file at that moment. Today our creation can replace its file with an empty one, and the other program's records are lost. The file that program created should be the one used. Separately, a table that cannot be opened should be recorded so that the run can end with a distinct exit status.

In openPhysically, when the open fails with kFileNotFound and creation is allowed, the code calls file_->create() outright. If another program creates and fills the same file between our failed open and our create, our create can truncate or replace its file, and its records are gone. I want to create only if the file is still missing, and to fall through to opening the existing file otherwise. That check and create need to happen as one step, so I'll use a createIfMissing helper from the files create_new header rather than adding a second existence check. A second check would only narrow the window, not close it. The code after it still reads files::errorCode() and opens the file when it isn't open yet, and that also covers the case where the other program's file is what we end up using.

When an open finally fails, I also call noteNotOpened(fileNameValue) before the error is reported. That record probably lets runProgram exit with kExitTableNotOpened. A test should copy a filled NUTS.TPS into place from the replace fault hook at the Synced step, then check that the open succeeds, that both records are still there, and that no messages were produced.